On the level map, no tutorials ever show. Opening the map for the first time with tutorials on gives no pointer to level 1. The regime, hard and villains'-attack tutorials never appear, and neither does the new-bonus notice in the level window. The tutorial factory should start these map tutorials, so that new players are guided on the map just as they are in levels.

Right now TutorialMaker::StartMapTutorial and StartNewBonusTutorial have empty bodies, with a note that the scripts come later. LevelSelectMap asks the factory for all of them but the villains' attack, but nothing gets created, so GetCurrentTutorial stays null on the map. The map tutorial classes now exist in tutorials/MapTutorials.h. I can wire them in the same way the level tutorials already are: make one with new, and it becomes the current tutorial when it is constructed, so the maker does not keep it. I switch over every MapTutorialKind (kFirst, kRegime, kHard, kVillainsAttack) without a default case, so the compiler will warn if a kind is added later. The new-bonus call passes the bonus index and turns the chain flag into 1 or 0, since that is the integer the constructor takes.

Other pieces change with this. The header comment needs updating. LevelSelectMap::StartVillainsAttack should ask for the villains'-attack tutorial; with no villains on the map, that tutorial probably ends at once and hands over to the first tutorial. A headless test should check three things. First, a new profile's first map visit shows exactly one arrow and one text, on screen and fully inside it. Second, choosing level 1 ends the tutorial. Third, the new-bonus tutorial shows up over the level window once level 2 unlocks the bees.